The preset list gets slow and memory-hungry when the presets folder holds many files, and it can fall out of step with the disk. A preset file that is edited, deleted, corrupted, grown past a sane size or replaced by a folder after the list was built should load as it is now, or not at all, with nothing about the current sound changed by a refused load. The modified mark should compare against the file as the list last found it. An impulse-response path longer than any real file path, in a preset or a restored state, should count as no path at all.

As I read it, the preset list now probably reads and keeps the full contents of every preset when it scans the folder, and a load uses what the scan kept. With tens of thousands of presets, that makes building a processor and rescanning, which the preset menu does each time it opens, cost time and memory for data that is mostly never used. It also means a load can apply a preset that is no longer what is on disk. I want the list to keep only names and files, decide which files would load by walking the text without building a tree, and read the file itself only when that preset is loaded. The walk-only decision is safe to rely on only if every text it accepts is one `juce::parseXML` really parses, so the XML walk tests are extended with odd texts, processing instructions followed by text, and randomly edited presets.

Reading at load time means the file can differ from what the scan saw. I could check modification times and rescan, but that still leaves a window and still keeps content around. It is simpler to treat the read at load as the truth: if the file parses and stays within the size a preset may have, load it as it is now. If not, refuse, and the refusal must be complete. Gain stays where it was, the processor sends no parameter changes or gestures, the current name stays "Chainsaw", `currentIndex` stays 0, `changeCounter` does not move, and the impulse response is untouched. That means I have to read and validate everything before touching any parameter.

The cases to pin down are a file rewritten with a new gain (it loads 3.0, the name becomes "Alpha", the IR shows "NOT FOUND: cab", and it is not modified), removed, truncated mid-tag, padded past the size limit with over a megabyte of spaces, and replaced by a directory. I run them in one table-driven test with `SCOPED_TRACE`, which is why `<functional>` is needed for the `std::function` member. Each case rebuilds the file and the processor so the cases do not leak into each other.

For the modified mark, I don't want `isModified` to reread the disk on every call, since the editor probably polls it. So it compares with the content as the list last found it. An external edit goes unnoticed until `refresh()`, and then the mark appears. Moving the gain to match the new file clears it. `setCurrentPresetName` from a restored state should compare with the file again, and a current preset whose file has vanished is never marked modified, since there is nothing to compare with.

The long-path rule comes from the hosted test. Linux's PATH_MAX is 4096 bytes with the terminator, so a path of 4095 bytes is kept and remembered as missing, and anything longer is no path. The existing state-block test that expected "NOT FOUND: " for an 8 MB path now has to expect "NO IR LOADED" and an empty `irPath` in the saved tree.

In the preset tests I check the same rule through a preset load. A 5005-character path leaves the slot empty and leaves no `irPath` in `copyStateTree()`. A missing path that was set earlier, "/before.wav", must be cleared rather than kept, so the next saved state carries nothing stale. The benchmark also gains a 50 000-file folder scan, so I can see what creating an instance and a rescan cost at that size.